When the app starts, the main window's lists are first built with default settings. Once the first frame is drawn, they are built again with the user's saved settings. This wastes work at startup and can cause a visible flicker. The window should open already showing the user's settings.

In main, the controller starts and installUserDisplaySettings runs before the Material style is set and the QQmlApplicationEngine is created. The user settings singleton, UserSettings, is probably only read by the controller after the first frame. So the QML lists bind to default values and then rebuild once the real values arrive. The fix is to call UserSettings::instance().readSettings() in main, right after installUserDisplaySettings and before the engine exists, so the first bindings already see the saved values. I add a short comment explaining the ordering so no one moves the call later. I also add the include for the user settings header.

I prefer this to changing the controller's timing because main already owns the startup order. The later read by the controller probably still runs. I need to check that reading a second time with unchanged values does not emit change signals that force a rebuild anyway, and maybe skip or guard that read. A test should show that the lists are built only once at startup.